The device configuration page looks unfinished next to the rest of the client. The start and connection-failure panels show only plain text, with no picture, and the start text just says to select a device. When loading image settings fails, the message wrongly claims video effect setting is not supported. The colour mode radios also misbehave: a profile with no colour style, or with an unknown one, ends up with no mode checked. I want the panels to show their pictures and clearer text, an accurate failure message, and sensible mode radios for every style value, each covered by tests.

Today BuildFrame makes the start panel from a single label, "Please select one device.", plus the Device Information button. The failure panel is just m_pFailText and the Refresh button. ShowStartPanel and ShowLoginMessage toggle only those widgets. When OnGetVideoEffect gets nothing back, it resets the image state, calls ApplyImageControls, and reports "Video effect setting is not supported." That wording is wrong. The call failed; it does not tell us the device lacks the feature. So the text becomes "Failed to get video effect."

The radio problem sits in ApplyImageControls. It reads the style from ColorStyleField for the current profile, or uses 0 when there is no data. It then sets each radio's check from an exact comparison: soft when the style is 1, standard when it is 2, and, I expect, bright when it is 3. Any other value, including 0, leaves all three unchecked. I want 0 to mean the device has no colour style: Standard is checked and the three radios are disabled. Style 1 checks soft and 3 checks bright. Style 2 and every unknown value check standard, with the radios enabled. I'll put a short comment there so the 0 case is not "tidied" back into an exact comparison later.

For the panels, I'll create two picture controls in BuildFrame, both centred in the same 240-wide rect. One shows start.png and the other loadfaile.png. The failure picture starts hidden. ShowStartPanel and ShowLoginMessage each toggle their own picture next to their text, so at most one picture is visible at a time. The start text changes to the "* Or dblclick the device to get the Device Information." hint in a smaller rect. I could have drawn the images as label backgrounds, but a separate CSFPictureCtrl keeps the labels reusable and lets tests find the pictures by type. The header needs the two new member pointers, and BuildFrame's file needs the picture control include. While I'm restyling, the three tab radios get a shared image skin with per-tab text offsets, and the encode tab's OK button gets the button skin.

The first test goes in the ImageTab fixture. It logs in, clicks radio 1019, then feeds StartPreview the return value of a failed OnGetVideoEffect. It checks that exactly one box reads "Failed to get video effect." and that the engine's last call is "play 0". It then loops over styles 0, 1, 2, 3 and 7 with a one-entry colour config. For each, it checks that only the expected one of 1054, 1055 and 1056 is checked, that their enabled state matches, and that 1043 stays enabled throughout. The box count must still be one at the end, so a successful load never raises a message.

The second test, in the Page fixture, collects the visible CSFStatic texts and counts the visible 240-wide picture controls. At first the only text should be the start hint, with one picture showing. After hiding the start panel and showing login error 8, the only text should be "Connection failed." and one picture should still show. Hiding the message should leave no pictures visible. That pins the pairing of each picture with its panel, not just that the pictures exist.